The six detail selection flags of a fatigue block are mapped from detail number to field in more than one place: the read-only check and the writable flag accessor. The defaults code also has its own switch over the category fields. The copies can drift apart, for example if the detail 5 special case is changed in only one of them. There should be one authoritative mapping, and checking, setting and defaulting should all behave the same way.

Right now DetailChecked switches over details 1 to 6 and reads each Check flag, with detail 5 using Detail5Check, and returns false for any other number. In the other file, DetailFlag repeats the same switch to hand out a mutable reference and throws out_of_range for unknown numbers. SetFatigueDefaults contains a third switch that writes Cat1, or Detail5Cat for detail 5. I want the flag lookup in one place only. It will be a const function in the header that returns a pointer, or nullptr when the number is out of range. DetailChecked becomes a null check plus IsTrue, so it still returns false for bad numbers. DetailFlag calls the same function, throws when it gets null, and const_casts the result. That cast is fine because its parameter b is non-const.

I prefer a pointer over a reference with a throw because the read path must keep its quiet false. For the defaults, I think CategoryField with a first-slot table should replace the category switch. Tests should cover 0 and 7 returning false, DetailFlag throwing, detail 5 mapping to Detail5Check, and the defaults producing identical values to before.